Each test fixture has to reset the engine's global lists by hand: notebooks, media, scan driver, contexts and catalog builder. If one reset call is left out or put in the wrong order, state leaks from one test into the next. Each test should start from a clean engine state of its own and drop it at the end, with nothing to keep in sync by hand.

Right now the StillTest fixture calls nb_reset, media_reset and scan_driver_reset in SetUp, next to the prop, prefs, display-vars, belog and lstr resets. The same set of calls is copied with small differences into the reattach, JPEG, saved-scans and other fixtures, and some of them also add scx_reset or catb_reset. That is how order and omissions drift. I will give the fixture an EngineStateScope member, declared before modules_, so it is built first and destroyed last. Then the notebook, media and scan-driver resets come out of SetUp. The foundation resets stay for now, since the scope probably does not cover them.

Other fixtures that free workspaces need the contexts gone first, so they call state_.renew() before scx_workspace_free. Tests that reset the context list in the middle of a test switch to scx_free_all. I still need to check that EngineStateScope leaves the module registry from FreshModules alone. The tests should show that StillTest runs the same in any order.